The provider test harness cannot check what fontconfig really sees: it only counts link files in the link folder. It also always downloads fonts through a fake downloader, never through the URL session as the application does. Tests for a sign-in as another account, and for failing font downloads (404, 500, a truncated body), need both.

Today the harness's `make()` always sets `environment.downloader` to the `FakeDownloader`. Tests therefore never touch the session-based download path, which is the one the application uses. To make a download return 404, 500 or a cut-short body, I want it to go through `FakeUrlSession`'s `files` map. So I'm adding a `downloadsThroughSession` flag that a test sets before `make()`. When it is set, `make()` leaves the downloader unset and the provider probably falls back to the session. I prefer this to changing the default, because existing tests that rely on `downloader->failing` or `downloader->requests` keep working as they are.

`linkedFonts()` only walks the link directory. That shows which links exist, not what fontconfig actually reports. A new `listedFonts()` runs `fc-list` as a separate process with a file-only format. It keeps the entries under `linkDirectory()` followed by a slash, and returns their sorted names. If `fc-list` doesn't finish within 30 seconds, it returns a sentinel string so the comparison fails visibly instead of hanging. The account-takeover test can then check that another account's fonts disappear from the listing and the same account's fonts stay.